The hostile-import tests queue a fixed four identical scripts on the script server, one for each import the client might make. The count is a guess. If the client retries more often, the extra connections find no script and are closed at once, so the test checks something other than the intended spoiled or refusing device. If the client retries less often, the unused scripts just sit in the queue. These tests should answer every import the same way, however many come. They also repeat the ROMWRITE_USBIP setting string by hand in several places, and each copy has to be kept in step.

Today HostileServer's constructor, NeverAnsweredIsNoDeviceWithinItsLimit and RefusedIsADeviceInUse each loop `for (int i = 0; i < 4; ++i)` and push the same lambda with `server.then`. In ScriptServer::serve, a connection that finds `d_scripts` empty returns and is closed at once. So a fifth import would not meet the spoiled device, the silent peer or the 0003 refusal. It would meet a plain hang-up, and the test would quietly be checking a different failure. The magic four ties the tests to how many times the client currently retries, which they have no business knowing.

The code already has a pattern for "however many come": answerDeviceLists answers every device-list request on any connection. I want the same for imports, as a fallback script that ScriptServer runs whenever its queue is empty. Queued scripts still take priority, so tests that script a specific sequence keep working. The fallback is copied per connection rather than moved, so every connection gets its own. Guessing a bigger loop count would only move the problem. Because always() sets the fallback under `d_mutex`, just as serve reads it, setting it from the test thread is race-free with the accept thread. Leaving it unset keeps the old behaviour of closing at once.

In this file, all three loops become `server.always(...)` with the same bodies. HostileServer's lambda captures `this` and `spoil` as before. The `"ROMWRITE_USBIP=127.0.0.1:" + std::to_string(...)` strings go through a shared usbipSetting(port) helper, which VirtualScope::usbip also uses. That way the format lives in one place.

The tests need not change what they assert. Exit code 2, "USB initialize Failed" within 10s, and "in use by another program or client" should all still hold, now for any number of client retries. The never-answered case deserves attention. Since every retry now meets a silent peer, not a closed socket, it still has to finish under the 10s bound. That bound is what pins the client's own import limit.